Looking up a message row by its id walks every child of the account row, one row at a time. Some callers also search by the id used in the message's file names, which can be a hashed form of a long UIDL, and they walk the list again to do it. With large mailboxes and many lookups per session this becomes slow. Both lookups should be fast. The first row with an id must still be the one found, and results must stay correct as rows are added, removed, sorted or given new ids.

FindMessageNode walks the children of accountRow and returns the first whose VTMessageData Uidl matches. servedMessageRow falls back to a second walk that compares file ids. Each lookup costs time in proportion to the number of rows, and during a session the server calls these lookups many times. My plan is to build, for each account row, a hash of id to child position and of SafeFileId(Uidl) to position. I keep only the first position for each key, so a repeated id resolves as it does today. Lookups then go through ChildAt. I prefer storing positions to storing node pointers, because positions go with a tree-maintained ChildrenStamp. The tree bumps that stamp on every add, remove or reorder and never repeats it, so a stale index is detected for free and nothing has to hook every tree mutation.

The stamp does not cover a change to a row's Uidl, which happens when the poll sets data->Uidl in ProcessUidlList. For that I expose MessageRowIdsChanged, which drops the cached index, and I call it there. Other places that assign Uidl probably need the same call, and I still need to check for them. When an index is created for a new account row, I first prune entries for account rows that no longer exist, so the cache does not grow without bound. Rows with an empty Uidl stay out of the file-id map. The test should cover added, duplicate, inserted, sorted, deleted and renamed rows, plus a hashed long id found by file id.